When a link or local file cannot be opened, the app both shows a message box to the user and writes a "No program opened" warning to the platform log. The log line adds noise and can expose local file paths in logs. Only the user-facing dialog should remain.

In sayUrlNotOpened, the code computes `where`, which is the native-separator local path for file URLs and the full URL string otherwise. It emits it through qCWarning(lcPlatform) with noquote, then builds the "urlNotOpened" QMessageBox. That warning is the only reason this file pulls in the logging header. Failing to open a link is a user-facing event the dialog already reports, so the log entry just duplicates it. It also records paths or URLs the user clicked. Downgrading it to debug is possible, but the dialog covers the need, so I'm dropping the call entirely.

Once the call is gone, the logging include is unused here and goes too. `where` still feeds the dialog, so it stays. I still need to check whether lcPlatform is used elsewhere before touching its declaration. A test should confirm that an unopenable URL still produces the urlNotOpened box, with the parent falling back to the active window, and that no warning reaches the platform category.